The incubator code and the slave-list code each carry their own private template for "read this field of the entry at an index, or give zero if there is no entry." They do the same thing under different names. In the incubator file, the seconds-to-milliseconds conversion with its overflow cap is written out twice, and so is the countdown that stops at zero. I want one shared way to read a field or fall back to zero, and each conversion written once. Every getter should keep returning exactly what it returns now, including out-of-range indices.

Today, `AerieIncubators::Rebuild` fills each timer's `m_dwHatchMs` and `m_dwGuardMs` with the same inline expression. If the seconds value is above `0xFFFFFFFFu / 1000` it stores `0xFFFFFFFFu`, otherwise seconds times 1000. `GetIncubatorTimers` then works out `elapsed = now - t.m_dwStamp` and reduces both fields with another repeated expression: the remaining time if it is larger than elapsed, otherwise zero. Lower in the file, an anonymous-namespace template `FieldOf` takes the container, an index and a member-function pointer. It calls `c.At(index)` and returns the field or `T{}`. Nine getters, from `GetHiredSlaveName` to `GetSlaveTreatment`, go through it. The slave-list code has its own `SlaveField`, which does the same thing over `EntryAt(list, index)`.

Nothing is broken. The issue is that the same logic sits in four places, and a fix to one copy can miss the others. The two field templates differ only in how they find the entry. Both end in the same null check and the same `T{}` fallback, so the shared part is "given a possibly-null entry pointer and a getter, call it or return zero." I'll put a `FieldOr(const Entry* e, T (Entry::*get)() const)` template beside `EntryAt` in the list-entries header and include that header here. Each caller does its own lookup, `c.At(index)` here and `EntryAt(list, index)` in the slave code. A shared template that took the container as well would have to know about both `AerieIncubators` and `std::vector<AerieSlaveEntry>`. Taking a pointer keeps it independent of the container. Deduction also stays simple: `Entry` comes out as `AerieIncubator` from both the pointer and the member pointer, provided `At` returns a pointer to const `AerieIncubator`. That is probably the case given how `FieldOf` used it, but I'll confirm it compiles. `GetSlaveName` in the slave code stays hand-written, so I'll leave it alone.

For the timers, I'll add two small helpers in a new anonymous namespace ahead of `Rebuild`. `ToMilliseconds` does the capped multiply and `CountDown` does the subtraction that stops at zero. Each is called twice, so the hatch and guard timers can no longer drift apart. Because they stay file-local, nothing outside this file changes.

The behaviour has to be identical, so the edge cases are the ones the current expressions already handle. In `ToMilliseconds`, a value of exactly `0xFFFFFFFFu / 1000` still multiplies, because the test is strictly greater, and the product fits in a u32. Anything above that is capped. In `CountDown`, remaining time equal to elapsed gives zero, as before. `elapsed` itself is still an unsigned difference computed in `GetIncubatorTimers`, so tick-count wraparound behaves as it does today. For the getters, `T{}` gives an empty `std::string_view`, a zero u16 or i32, and a zero `std::int8_t`, the same as `FieldOf` produced.

Besides this file, the slave-list getters switch to the shared template and their local `SlaveField` goes away. I need to check that no other file defines a `FieldOr` that would clash once the header is included. I also need to check that the header is fine to include here alongside the events and message-header includes.

Tests should cover the boundaries. One case is a hatch or guard value of exactly the cap, which should come out as that value times 1000, and one just above it, which should come out as `0xFFFFFFFFu`. Another is a countdown where elapsed meets or exceeds the remaining time and the result is zero. Each public getter should return its zero value for a negative or past-the-end index and the real field for a valid one. Reaching `CountDown` through `GetIncubatorTimers` probably needs a controllable tick source from the platform layer.